GPX track times are read only as seconds of the day, so the date is dropped. A track that runs past midnight, or covers several days, gets times that jump backwards. The reader should keep full timestamps, and the rows `track` writes should still carry a GPS time counted from midnight of the track's first day, so existing logs keep the same values (10:00 reads as 36000).

The GPX reader currently turns each timestamp into seconds of the day, so the first point of circle.gpx comes back as 36000. That value carries no date. Any later point after midnight gets a small value again, and the conversion sees time run backwards. I want the reader to store seconds since 1970 and mark the flight with a flag such as `timesSinceEpoch`. The conversion then subtracts midnight of the first day, so `gps_time` stays a small seconds-from-midnight number that keeps growing across the day boundary. One alternative is to keep seconds of the day and add 86400 whenever time decreases, but that guesses and fails on gaps longer than a day.

The tests have to follow. The circle test should check the flag and that the first time, taken modulo 86400, is 36000. `ConvertTrackPoints` builds a flight from positions alone, which drops the flag. So I am adding a test helper, `ConvertTrackFlight`, that converts the flight exactly as the reader filled it. The log test should use it and assert that the first row's `gps_time` is 36000, matching the scanner's view of the written log.